Each benchmark program builds its own per-process scratch folder under KALMO_BENCH_DIR and cleans it up with a hand-written static destructor. This copy-paste has drifted, and the PDF benchmark leaves a loose file. I want one consistent way for every benchmark to get a private folder that is removed on exit.

In this engine benchmark, data() builds dirPath() + "/kalmo-bench-" + pid and creates it. A file-scope Cleanup object then rebuilds the same path in its destructor and calls remove_all. The maint, report, weighing and browse benchmarks repeat this with slight differences. Weighing and browse fold the pid into their own dirPath or dir helpers. Report, weighing and browse even carry their own copies of the env readers, and the PDF benchmark deletes its output with std::remove. The path is computed twice, and the two copies can drift apart. The directory name also lacks a per-benchmark tag here.

I'll add scratchDir(name) to the shared bench header. It makes KALMO_BENCH_DIR/kalmo-bench-NAME-PID once and keeps it in a function-local static whose destructor removes the folder with an error_code. That way the one computed path owns its cleanup. Here I pass "engine", drop the using of dirPath and delete Cleanup. One caveat: the static is per inline function, not per name, so each program must use a single name, which holds today. A test should check that repeated calls return the same existing folder and that it is gone after the program exits.